Two of the test files for the Voicemultiply effect each define their own copy of the same two helpers. One renders a signal while the block size cycles through a list, as a host that changes its block size does. The other finds the first sample whose bits differ between two buffers. The copies are identical and can drift apart as either file is edited. Both helpers should live once, beside the existing shared rendering helpers in the test namespace, and both test files should use that single copy. Test behaviour must not change.

Two test sources define RenderInBlocksOf and FirstDifference at file scope, with the same bodies. RenderInBlocksOf copies the input into a mutable buffer because processReplacing takes non-const float pointers. It then walks the signal, taking each block length from the sizes list in turn, clamps the last block to what remains, and writes into the left and right vectors of a test::tStereo. FirstDifference compares two float vectors with memcmp, sample by sample, and returns the index of the first mismatch, or -1. The comparison uses bits, not ==, because these tests require bit-exact output, so a mismatch between NaN or signed-zero values must still count as a difference. Besides the duplication, the copy in this file carries a slightly longer comment about mixing whole groups of eight, remainders and one-sample blocks.

The shared test header already holds test::tStereo and a Render helper that feeds fixed-size blocks, so these two functions belong there. I'll move them in as inline functions in the test namespace. Inline matters because the header is included from several translation units, and a non-inline definition would break the one-definition rule at link time. The header then needs algorithm for std::min and cstring for std::memcmp. I won't rely on vector or the effect header pulling those in.

I could instead keep one file's copy and declare it extern in the other, or write a separate utility source. But the header is header-only and Render already sets the style, so a second linked test source would only add build plumbing for two small functions. I'll keep the bodies exactly as they are. Only the qualifiers change: tStereo needs no test:: prefix inside the namespace.

The comment in the header should describe what the helper does in general, a host whose block size changes from one block to the next. The extra detail about chunks of eight and one-sample steps is specific to this file's tests. It fits better next to the cases that choose those sizes, or can be dropped.

In this file every call site becomes test::RenderInBlocksOf or test::FirstDifference. That covers ExpectBlocksMatch, the crossfade and short-block settings tests in LaneVariants, RunAhead's StopsAtEachDrawAndMatchesStep and the TurnFreeChunks test, which compare raw vectors like gotA and expectedA. Removing the local definitions means no unqualified name is left to resolve by accident. If I missed a call site, it would fail to compile, not silently bind to something else. This file may still include cstring or algorithm for its own reasons, so I'll leave its includes alone unless nothing else here needs them. The SectionPieces file gets the same treatment, including its reference render with sizes {1}. Other test files may carry their own copies of these helpers too, so that still needs a check.

There is no new behaviour to test. The check is that every existing bit-exact comparison still passes with the same seeds and the same tRandom state checks. One edge in the shared RenderInBlocksOf is worth noting: an empty sizes list would divide by zero in the modulo, and a zero entry would make no progress. Current callers always pass non-empty lists, so I'll keep the behaviour as it is rather than change it during a move.